The command classes behind the main window's menus (the main commands, the CSV import and export, the JPEG and PDF exports) all hold a reference to the concrete main form and call into it. They call its resize handler after a command ends, they use it as the parent of the about box, and they ask it for the picture layout. This ties the commands to that one window class and its header. It makes them hard to build or test without the full form. The commands should say only what they need. The main window should still lay itself out again after any command that may change what it shows.

Right now MainCommands::Windows, CsvCommands::Windows and ExportCommands::Windows each carry a TmainForm reference, and the .cpp files include windows/TmainForm.h. In MainCommands, every command that ends with a dialog closed or another month drawn calls m_windows.mainForm.FormResize(). That covers GrafikZeichnen, neuerstellen1Click, OeffnenUndalsGrafikAnzeigenClick, OffnenUndTabelleAnzeigenClick, both exits of OeffnenUndTabelleBearbeitenClick, and aktuellebearbeiten1Click. CsvCommands::importReadings does the same after drawing an import. Info1Click passes the form as the parent of TAboutBox. ExportCommands reads mainForm.pictureLayout() to build the picture parts. So the form serves three purposes: layout trigger, dialog parent, and source of the layout.

I'll give each purpose its own narrow form. The resize becomes a signal, mainWindowLayoutDue, on MainCommands and on CsvCommands. The program wiring then connects both signals to TmainForm::FormResize in a new connectMainWindow step, and the commands no longer know who lays out the window. The about box only needs a parent widget, so Windows holds a plain QWidget& named mainWindow, forward-declared in the header. ExportCommands gets a std::function returning MonthPictureLayout, built in KordavoProgram as a lambda over the form pointer. A copied layout value would go stale as the window resizes, so it has to be a getter. CsvCommands drops the form from its Windows entirely. I could have introduced an interface class for the main window instead, but a signal matches how the rest of the program already wires commands to windows, and an interface would still leak one class into the commands.

Timing matters. FormResize used to run synchronously at the end of each command. With the default automatic connection, which acts as a direct one since all of these objects probably live on the GUI thread, the emit still runs FormResize immediately. So the order stays the same, including after entryDialog.exec() returns. In OeffnenUndTabelleBearbeitenClick the early return when the entry dialog is already visible still skips the layout, and OffnenUndTabelleAnzeigenClick then emits once itself, exactly as before. GrafikZeichnen does the same. That gives a double layout in some paths, which matches today's double FormResize.

A test should build MainCommands and CsvCommands with stub windows and a QSignalSpy. It should check that each listed command emits mainWindowLayoutDue once per former FormResize call, including the cancelled-file-choice path. A second test should check that ExportCommands::pictureParts reads the layout through the getter at call time, not a stored copy.